The Wine test that picks a folder with a name in any script through the folder browser does not reliably select the intended folder. The test should select exactly that folder and check that `getFolder` returns its full long-form name unchanged. Only then does it prove that non-ASCII folder names round-trip.

Today the test's dialog answerer posts `BFFM_SETSELECTIONW` with wParam `TRUE`, which asks the browser to take `lParam` as a path string, and passes the `longForm` buffer. Then it presses OK. Under Wine the path-string form probably does not resolve this mixed-script name to the right tree item, so the dialog may confirm some other selection. The string-to-item lookup is what I distrust. So I will build the item list myself with `ILCreateFromPathW(longForm)` and post it with wParam `FALSE`, which means `lParam` is a PIDL. This stays a test-side change and leaves the code under test alone.

The PIDL needs care. `ILCreateFromPathW` can return null, so I assert `ASSERT_NE(item, nullptr)` before the dialog opens. Because the message is posted, not sent, the PIDL has to stay alive until the dialog has handled it. I free it with `ILFree` only after `getFolder` returns, and I leave the directory removal after that. The expectations stay the same: the answerer ran, and the chosen string equals `longForm` exactly.